When the scan reads a disc with many thousands of folders, filling the tree pane takes a long time. During that fill the user cannot end it. Pressing Cancel in the scan's progress window, or closing the main window, has to wait until the whole tree is inserted. Both should end the fill promptly. Whatever was already inserted should stay in place.

Today AddDirectoryToTree inserts a node and then recurses into every subdirectory with nothing in between that checks for a stop. The scan's directory reading already ends on CloseRequested() or on the current device's cancelled flag, but the tree fill never looks at either. I want the fill to honour the same two requests. It should check before descending into each child directory. That way everything already inserted stays, and each item sits below its parent. The tree module shouldn't depend on devices or the close flag, so it will take a plain stop callback through a setter. The scan thread sets it while the fill may run on another thread, so the pointer is held atomically.

A subtle edge: the cancel flag can still stand on the drive after a cancelled scan. A directory file loaded later, outside any scan, must still fill whole. So the callback is installed only for the scan's run. A small RAII guard inside ScanDisc's try block sets it on entry and clears it on exit, so an exception still clears it. A test should press the progress window's Cancel during a large fill. It should then check that the fill ends early and that the inserted items keep their parent order.